The X11 display tests check that keys go down and up once when the keyboard focus leaves and comes back. What they do not cover is keys that stay held across a round trip to another program, or keys that change state while the focus is away. A letter held the whole time, a letter let go elsewhere while Alt is held, and a modifier pressed elsewhere and still held on return should each give one press and one release, carrying the modifiers the display really holds. Without a test, regressions in these paths can slip through unnoticed.

The fixture drives a second X connection, other_, and uses XTest to fake key events through Key. That helper sends a press or release and then syncs or flushes. The fixture can move the focus to another window with FocusToOtherProgram and FocusLeft, and bring it back with FocusTo(shown_). It records the resulting messages in seen_, and the Unrepeated() view of those messages is what gets compared. Its teardown releases a fixed set of keys, including XK_KP_Enter and XK_a, before destroying the other window and closing the display. The existing tests check pairs of keys and the one-way loss of focus. None of them holds a key through a full round trip.

I want one table-driven test with three rows. The first row is a letter held throughout. It should produce a press, then a repeat once the focus is back, then its release. The repeat is what proves SDL really sees the key as held when focus returns. The second row presses Alt, then a letter, and releases the letter while the focus is elsewhere. It should produce WM_SYSKEYDOWN for VK_MENU and 'A', then WM_SYSKEYUP for 'A' when the focus comes back, then the Alt release. The third row presses and releases Shift before leaving, then presses Shift while away. After the return it should give a second Shift down, which SDL makes up from the modifier state, and then the real release. Each row splits its steps into before, away and after, so the test can replay them around the focus changes.

The held-letter row depends on autorepeat, and the display's default delay is long (660 ms, as the new comment puts it). Waiting that long in a test is slow, and how quickly a repeat arrives depends on the machine. So I shorten the rate with XkbSetAutoRepeatRate, which needs X11/XKBlib.h. Before changing it, I save the display's own delay and interval into repeatDelay_ and repeatInterval_. The teardown puts them back, but only if they were saved (repeatDelay_ nonzero). That way a test that never asked for a short repeat leaves the server untouched. I set both delay and interval to 40 ms. I chose to change the server setting, rather than fake repeat presses, because the test should see real autorepeat arriving while the key is held across the refocus. RepeatSoon returns false if either the read or the write fails, and the test ASSERTs on it, so a server without XKB stops the test instead of making it hang.

On timing, every row clears seen_ first and notes how many messages there are once the focus has left. While away, nothing should reach the window. The row's first message after leaving is expected only once the focus is back, so I wait until seen_ grows past that count before sending the "after" steps. This makes sure a made-up press or release is ordered before the real release that follows. After that, I wait until Unrepeated() holds at least as many messages as the row expects, then compare exactly.

There are edge cases. With a 40 ms repeat, the first row will produce several repeats, and Unrepeated() probably collapses them into the single repeated keydown the row expects. That is worth confirming. The rows run one after another in one test, so each row must leave every key up. The after steps release everything that was pressed, and the teardown's release list covers Alt, Shift and the letter as a backstop.

Beyond the new member variables, the RepeatSoon helper and the restore in teardown, the fixture needs no other change. The test pins down three things: how many times each key goes down and up, the system versus plain message kinds under Alt, and the previous-state flag on each message.